In the test of how an unattended program reports its ending to the scheduler, the guard-stop case always expects the other row's copy to exist. Some cases have no other row copying from the source folder. The check should match whether such a row actually exists in each case.

Right now, in AnUnattendedProgramTellsTheSchedulerHowItEnded, whenever a case expects ExitCode::StoppedByGuard, the test checks that backup f39.txt still exists. That part is fine, since it proves the stopped row deleted nothing. It then also insists that dst f.txt exists, because "the other row ran". That only holds if the case's rows include one whose source is src. A guard-stop case built with only the guarded row has no such row, so asserting the copy is there is wrong for it. The store test now also saves guard fields (guardOn, guardPercent, guardMinimum), so guard cases are probably getting more varied.

I'll work out from c.rows, with std::any_of, whether any BatchRow has source == src. Then I'll assert with EXPECT_EQ that the file's existence equals that. This is stricter than dropping the check: it still catches a missing copy, and it now also catches a copy that appears with no row to make it. It needs the algorithm header. The DeleteFileW cleanup after each case stays as it is.